Uploaded files lose the modification time they had on the sender's phone or computer. Every file the server stores, whether sent in chunks, as a raw binary body or as a form, ends up dated at the moment it arrived. The gallery and anything sorting by date then show upload times, not when the photo or video was made. Uploads should be able to carry the file's original time, and the stored file should keep it. Anything that is not a plausible time should be ignored.

The chunk parser knows a fixed set of members through the Member enum and kMemberNames: username, userpath, chunknumber, sid, filesize, filename, data, offset and ifexists. fromMembers copies them into ChunkRequest, and anything else is not read. I add "lastModified" as a new member before MemberCount and keep the name table in the same order. When the member is present, fromMembers fills an optional lastModifiedMs. The binary and form upload routes also need the same value from a query or form field, so the parsing goes into a shared, exported fileTimeValue and is not written inline three times. That function accepts only digits, at most 16 characters, and a value above zero and no later than a fixed limit around the year 2200. Anything else gives nothing, and the file keeps its own time. I don't clamp bad values or parse signs, because a bad time should simply be dropped.

The routes set the time after the store has succeeded, or at once when there is nothing to store. Chunked uploads must remember the first chunk's time until the file completes, because every later write changes the file's time again. The round-trip test's sameFields comparison needs lastModifiedMs added. Tests should cover these cases: digits are accepted, an empty value, zero, a value past the limit, a sign or stray characters, and an overlong value are rejected, and JSON and raw chunks both carry the value.